The decimal formatter that the panel, the log and the workbooks share, FixedText, currently lives with the panel's line code. Files that only format an athlete's numbers or write the log therefore depend on the panel module. The formatter should sit with the other number-text helpers. Its output must not change.

FixedText is declared in panel_lines.h and defined next to the caption and frame-description code. It rounds an exact tie away from zero, as Qt does, by printing 40 extra digits and stepping with nextafter when the tail is exactly "5000…". It then replaces the C library's separator with the caller's decimalPoint. The athlete text code uses it for HeightText. The log and window-language files include panel_lines.h, and FixedText is probably the only reason at least some of them do. That is a heavy dependency for one formatting function. I'll move the declaration and body unchanged into number_text, next to PlainDecimalText and ReadPlainDecimal. Keeping a forwarding copy in panel_lines would leave the same coupling in place, so I won't.

Every includer has to switch from panel_lines.h to number_text.h. The panel source now includes number_text.h itself, and one file that already has number_text.h drops panel_lines.h. The definition's cmath and cstdio needs probably come along with it. While I'm in the athlete text file, I'll rename HeightText's parameter to bodyHeightM so it reads clearly. Tests should still pin 0.125 at two decimals to "0,13", a negative tie, and the caller's separator winning over the locale's.